The stop button on the tags editor's player should leave things in a known state. After stopping, the position strip should go back to the start, even though the player keeps its last place. Keyboard focus should return to the lyrics text box so typing can go on at once. Today this is not pinned down, and focus goes back nowhere in particular.

In frmTags::cmdPlayer_Click, case 3 (stop) clears the lyrics reference, closes the lyrics window and calls picSliderRep->placeKnob(0), then breaks out of the switch. Whatever code follows the switch then runs for stop as well, and I still need to check what it does, since it might move the knob or focus again. For stop I want to end the handler right there with return. Just before that I hand focus to txtLyrics so the user is back in the editor. I'll also add a comment that the player keeps its last knob place while the strip is reset, so nobody later "fixes" the mismatch by resetting the player too.

In the existing stop test, the player is ticked to lyric index 2. I'll assert that the KnobStrip named picSliderRep shows knob 8 at that point. After clicking cmdPlayer_3, I'll assert it shows 0. That pins down that stop resets the strip and that nothing after it moves the knob back. The test needs the transportbinding header for playback::KnobStrip. A focus check could come later.